The Windows and POSIX HID writer tests each define their own helpers for building test payloads and report-ID-0 framed reports. The copies have already drifted apart, since the byte patterns differ. Both suites should build expected bytes the same way from one shared place, so a change to the framing is made once.

The Windows writer test defines payload_of, which fills bytes with i * 7 + 3, and framed, which puts a zero report ID in front of a copy of the payload. The POSIX writer test has its own pattern, which fills with i * 7 + 1, and a framed that is identical. Nothing in either suite needs its particular fill value. The duplication just lets the two drift, and it means a framing rule lives in more than one test. I'm moving both helpers into a shared support header, support/report_bytes.h, and including it from both tests. I'm keeping the name payload_of and renaming the POSIX pattern calls to match.

The shared payload_of has to stay non-uniform and keep varying with the index. That way a test that compares framed(payload) against bytes the device received still catches a missing or doubled report ID or a shifted payload. The POSIX assertions never hard-code pattern bytes. They compare against framed(...), so the change of fill value from +1 to whichever one the header uses should not matter. I'll still read through the assertions to make sure none bakes in a literal byte, and run both suites. The header probably also needs its own includes for vector, cstddef and algorithm, and its helpers need internal or inline linkage so that including it in more than one test file doesn't cause link clashes.